When a save in a base-data edit dialog fails, the operator sees only "存盘失败！". This gives no hint whether another workstation is holding the database, the database is read-only, the disk is full, or the connection has dropped. The message should name that cause when the operator can do something about it. The engine's error should also reach the database log, so failures can be diagnosed afterwards.

Right now SaveData wraps the post and commit in a transaction and catches any std::exception without looking at it. The rollback of the buffer follows. If nothing was saved, it shows a fixed "存盘失败！" box and aborts. The error itself is thrown away, so a busy database looks the same as any other failure. A new shared helper, ShowSaveFailed, takes a std::exception, adds a second line for the actionable EDbError kinds, and logs the engine text. The fine-collection path is moving to it too. What this dialog needs is to keep the error until the box is shown.

I'll keep it in a std::optional<EDbError>. A separate catch for EDbError keeps its kind. Other exceptions, such as EDatabaseError or an abort from BeforeSave, get wrapped as a plain EDbError built from what(), so they still show the bare message. They still get logged. When no row is open there is no exception, so I pass a placeholder EDbError. I need to check that the copy of EDbError and the constructor taking only text exist as I expect. A test should pin down that a busy database shows the "数据库正忙" line, the dialog stays open with its input, and a retry succeeds once the other workstation releases the database.